Saving an audiogram recategorises every test for the patient, and that path is slower than it should be. Part of the cost is that the HSE scheme writes its text with an old label and then has it rewritten afterwards. The categorisation text and date handling must stay exactly the same, just produced without the extra work.

Right now `Categorise` calls `CategoriseHse` and then runs `ReplaceText` over the whole categorisation text to turn "HSE2006" into "HSE". The HSE scheme is being changed to write "HSE" directly, including its incomplete-data text, so the rewrite pass is no longer needed. That leaves `ReplaceText` without its caller. I'm removing it, its declaration and its dispatch test rather than keeping an unused helper. I still need to check that nothing else in the project calls it. Tests should confirm that the HSE output still reads "HSE: …", for example "HSE: Data incomplete".

In `ParseViewDate` I'm also moving the year check ahead of building the `QDate`. The year has exactly four digits, so it can never be negative; the only bad case is 0. Rejecting `parts[2] < 1` first skips constructing a date that would be refused anyway. A test should pin down that a year of "0000" still yields nullopt and that valid dates still parse.